Several source files, including the export form's header, have lines that run past the project's column limit. Examples are the Save declaration and the file-saving error message constant. The code should be reflowed to the agreed formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the private Save declaration and the kFileSavingErrorMessage initializer are each on a single line. Those lines are longer than the wrapped lines in the rest of the file, such as the kUnknownFormatMessage initializer, which already breaks after the equals sign. The same thing happens in the picture-format header, the rasterizer interface, the form's implementation and the test backends. The trailing comment on Image1Width also has three spaces before it instead of the usual two. This is purely a formatting pass. I wrap parameter lists so that continuation lines align under the first parameter. For constants that are too long, I break after the equals sign with a four-space continuation indent. In the format switch, each case label gets its return on its own line.

I edit nothing by hand beyond what the formatter produces, so the formatter stays the source of truth. The string literal contents, including the "\n\r" and the trailing spaces, must stay byte-for-byte identical. No declaration should change its signature. A test for this is simply that the build and the existing test suite still pass. It is probably also worth confirming that the formatter check reports no remaining differences.